When the server's modem held an SMS at shutdown, the message may already have gone out, yet the agent can only be told a plain "ERR". It then resends, and the recipient gets a duplicate. The server should be able to report "ERR" followed by "unconfirmed" to agents that made the message ID themselves. Callers of the older library should still read only "OK" or "ERR", as they always have.

Today an SMS_SEND_REPORT carries only the sender, the message ID and a numeric result. The codec composes 1 and any other non-zero value as "OK", and 0 as "ERR". There is nowhere to put anything after the result. So I'm adding a trailing detail field to the report. When it is non-empty, the codec appends it as a fifth frame field after "ERR". When it is empty, the frame stays exactly as before. Old readers see no difference unless the server chooses to add the detail.

On the server, HoldSendReport gains an unconfirmed flag, kept only when success is false. Whether to send the detail depends on the ID. IDs that the library makes (agent name plus a signed decimal of at most MessageIdDigits characters) can repeat, and the library never resends them, so those callers get "ERR" alone. The agent's own 17-digit IDs get "ERR|unconfirmed", and get it again when the same request is offered again. On the agent side, the C functions keep giving "OK"/"ERR", and RcvMsg gains an overload that returns the detail. The codec test should pin down that the three existing report values compose unchanged with an empty detail. It should also check that a detail of "unconfirmed" yields the five-field frame ending "ERR", "unconfirmed". Every existing SMS_SEND_REPORT initialiser needs the new member.